The sequential examples list only has a ripple counter and nothing synchronous, so users never see a counter whose stages all share one clock. It also lacks any state machine driven by a table. Add an up/down counter and a vending-machine example so learners can explore both ideas.

SequentialExamples builds a static list of TExample entries. Each entry holds the folder, a .lvm file name, a title, a two-line description, a circuit builder and a table function. The list has RippleCounter, a shift register and SerialAdder, among others. Each stage of the ripple counter is clocked by the one before it. I want a synchronous counterpart next to it: three JK flip-flops on one clock, where XOR and AND gates decide which stages toggle and a Down input reverses the count. I also want a ROM-based Moore/Mealy-style machine: a 15-cent vending machine. A ROM maps credit and coin to the next credit, Vend and Change, and four D flip-flops hold the result.

Order matters for teaching, so I place the up/down counter right after the ripple counter and the vending machine last, after the serial adder. The builders UpDownCounter, UpDownCounterTable, VendingMachine and VendingMachineTable are declared in the examples header. They still need implementations, and the .lvm files must exist in Folder. Tests should check that each new entry loads and that the circuit matches its table. Edge cases are counting down from 0 and inserting Coin10 at 10c credit, which should vend and give change.